When a top-level popup that holds the focus is hidden with SW_HIDE, the focus does not go anywhere useful. The owner window should become active again and get its focus back where it was, so the keyboard keeps working after a dialog or popup hides. The same should happen when such a window is destroyed.

Right now ShowWindow with SW_HIDE only updates the visibility, sends WM_SHOWWINDOW and may send WM_SIZE. Nothing moves the focus out of a top-level window that is being hidden, so the focus can stay on a control nobody can see. Activation is derived from the focus, since GetActiveWindow returns the top-level window the focus is in. That means I have to hand it over explicitly. SetActiveWindow on the owner sends WM_ACTIVATE, and DefWindowProcA restores the owner's last focused window there.

I decide on the handover before the state changes. At that point I still know the call is SW_HIDE, the window is not WS_CHILD, it is currently visible, and FocusIsIn(hWnd) is true, so I capture GW_OWNER. I act only after WM_SHOWWINDOW has been sent, and only if the focus is still inside. If the window's own handler already moved the focus, I must not override it. A window with no owner hands over nothing. DestroyWindow needs the matching handover. The test should cover both the hide and the destroy paths and check that GetFocus returns to the owner's control and that GetActiveWindow returns the owner.